After a successful extraction, the archive stays where it was, so users who only wanted its contents have to find it and delete it by hand. For multi-volume sets that means every volume. Add a preference, off by default, that moves the archive to the desktop's trash once extraction succeeds.

The preferences class holds only two reveal flags, a default format and the default archive folder. Each has a getter, a setter, a member with a default value, and a key that is read in Load and written in Save. A new boolean follows the same pattern. It gets a getter and setter on MvPreferences and a member that defaults to false. The store reads it with a false default, because moving someone's file away must never happen unless they ask for it. The header comment should say that it covers every volume of a set and is off unless the user turns it on.

Other code has to change as well. The preference dialog needs a checkbox that loads and stores the value, and a test accessor for it. The extract frame should act only on Verdict::Succeeded when no cancel was requested. It should trash each of the session's archive files and stop at the first one that fails, naming it in a message while leaving the extracted folder in place. The trash call goes through a replaceable function pointer, so tests can check that trashing happens only after a success.